The test checking that an unset or empty LOCALAPPDATA falls back to TEMP builds its helper run in two steps: it sets up the run, then overwrites one field afterwards. I want it to build the run in a single, constant declaration so the two cases read clearly side by side. The test's behaviour should not change.

Today the loop in UnsetOrEmptyLocalAppDataFallsBackToTemp creates a mutable HelperRun with args and env. When the case is the empty one, it sets localAppData to an empty wide string after construction. The run is only read after that, so it does not need to be mutable. Splitting its setup makes the unset/empty difference easy to miss. I'll fold the choice into the designated initializer: when empty is true, use an optional holding an empty wstring, otherwise std::nullopt, and mark the run const. This fits the similar tidying going on in the neighbouring tests.

Two constraints shape the initializer. Designated initializers must follow declaration order, so localAppData has to sit between args and env; I should check HelperRun's member order to confirm this. The ternary needs an explicit std::optional<std::wstring> on one branch, because a bare L"" and nullopt have no common type. The unset case must still leave localAppData at nullopt, which matches the old default. The test still checks that the helper exits with code 0 and that the log grows under TEMP in both cases.